Dropping a ZIP whose name is odd can unpack it somewhere other than its own folder under Compress. Names like "..zip", "...zip" or ".zip" give a folder name of nothing, "." or "..". A double quote in the name changes what the unpack command line says. Creating an archive has the same problem with quotes or control characters in paths, and such names also show up raw in prompts. Unpacking or compressing should refuse these names with a message that names the path, escaping control characters so they are readable. Ordinary names must keep working.

Today `DropIntake::offerUnpack` asks for confirmation, binds the unzip library and runs `unpackCommand`. That command is "-x -o -q", then the quoted archive, then the quoted `Compress/<base>/`, then "*.*". The base comes straight from `GetFileBaseName`, and nothing checks it. For ".zip" the base is probably empty, so the destination is the Compress folder itself. For "..zip" it is probably ".". For "...zip" it is probably "..", which points at the program folder, where an archive could replace the program's own files. The quoting is just a `"` on each side. So a name like `q" "." "z.zip` ends the quoted argument early and adds new arguments, and a newline in a name is passed along as it is. The confirm prompt and the failure reason also put the raw text into a dialog.

`CompressPage::runZip` has the same weakness. `zipCommand` quotes the archive and base folder but leaves the list file path unquoted to the end of the line. The list file separates entries with "\r\n", so a control character in an entry splits it into extra lines. A quote inside a listed name is harmless, though, because list lines are not quoted. I don't want to forbid it.

I will check names before running the library, not try to escape them. The unzip/zip command-line syntax offers no way to escape a quote that I can depend on, so refusing is the honest choice. I'll give the destination its own function, `unpackDestination`, which returns empty for an empty, "." or ".." base. `unpackCommand` and a new `unpackRefusal` will both use it, so the check and the command cannot drift apart. `unpackRefusal` rejects a bad destination with "展開先のフォルダ名にできない名前です: ". It also rejects an archive or destination containing a quote or a control character (below 0x20 or equal to 0x7F) with one shared message. `zipRefusal` applies the quoted rule to the archive, base folder and list file, and the looser listed rule to entries. `runZip` calls it before it writes the list file, so a refusal writes nothing and never calls the library. That means `runZip` must return a reason as well as the code. A small `ZipOutcome` carries both, and the library's own reason text comes back too, so `onStartClicked` can append it.

Every path shown to the user goes through a new `displayName`. It turns C0 controls and DEL into `\xNN`, and turns other invisible or direction-changing characters, such as U+202E, U+0085 and U+2028, into `\u{...}`. Japanese text and ordinary punctuation stay as they are. The confirm prompt, the unpack failure reason and the refusal messages all use it. A refused unpack reads like a failed one: "解凍に失敗しました。" plus the reason. It must not add the archive to the work tree the way declining does.

Some names should still work. "-x.zip" and "-o -q .zip" look like options, but they sit inside quotes. They should unpack into `Compress/-x/` and `Compress/-o -q /`, and that needs proving with the real library, not assuming.

The tests will build a real archive with the real zip library. The archive holds `libZant.so`, `sfxstub` and `.bashrc`, standing in for the program's own files. Each hostile name is then dropped through the real `DropIntake` and libUNZIP32.so, with the working directory set to an empty temporary folder. For each name the test checks the exact refusal text, or else the unpacked file set. It also checks that the work tree still has only its four root nodes, that nothing else changed under the fixture root, and that the working directory stays empty. Separate tests pin down `displayName` escaping and the refusals on the compress page: the named path, no library call, and no leftover list file. Another checks that a quote in a listed name reaches the list content unchanged. While here, I'm splitting a few long single-line `if`/`for` bodies in the test file onto separate lines.